When a user gives up on a stopped offload, for example after deleting its "Day 1" on the backup on purpose and offloading the cards again into fresh rolls, the old job stays listed. Its hidden marker and staging folder are also left inside the first card's old roll. The reference verification tool then rejects that roll as holding something new to its history. Ending the old job should leave every whole roll, that one included, passing the tool.

Today a job that was stopped part-way stays listed as interrupted. In each roll it started, it leaves a marker (the job's `markerName`) and a staging folder (`stageName`). The case I care about goes like this. The card A001 finishes into primary "Day 1/A001", the run is cancelled on the second card, and the user removes backup "Day 1" on purpose. The cards are then offloaded again as new rolls A001_2 and A002_2 and that job is finished. After all that, the old primary roll still holds the old job's leftovers, so `verify` on it is non-zero. The only way to drop a job was discarding a damaged journal, and that removed the journal and the job's marker and nothing else from the rolls.

I want ending a job through `OffloadJob::end(storage, jobDirectory)` to take out the journal and, in every roll still where the job made it, the marker and staging files, and nothing more. A roll it can't reach, like a backup drive that is away or a roll moved behind a symbolic link, is named with the reason rather than touched. A missing roll, such as the deleted backup "Day 1", is simply skipped. The view model's discard paths should go through this same ending, off the window's thread.

The reference-tool test should build that exact scenario. It first checks that the old roll fails `verify` before ending. It then checks that `survey` lists exactly one job, that `end` returns no sentence, and that the survey is empty afterwards. Finally it checks that the old roll and every primary and backup root of the new run pass `verify`.